When one copy of the program sits at the new-company number prompt and the company index file (SOCEMPRE.NDX) is replaced under its name in the meantime, the waiting copy can hand out a number another copy has already taken. The file may be deleted, renamed over by a copy of itself, or rebuilt by another copy. Pressing "+" must always give the next free number, whatever happened to the index file while the copy waited. Two companies with the same number corrupt the shared data.

A copy probably opens the company table and its index once at start-up and keeps using that open index from then on. When the file at SOCEMPRE.NDX is swapped out, another copy that starts afterwards works with the new file, or rebuilds it if it is missing. The new company it records goes into that new file. The waiting copy still reads its old, now detached index, finds 3 as the highest number, and proposes 4 again. The table itself is shared correctly; the index is not. So the fix belongs where the program works out the next number, or where it re-reads the index. At that point it needs to notice that the index at the path is no longer the one it holds, and reopen it or rebuild it from the table. Counting records alone would not catch every case, because a file renamed over by a copy of itself has the same content and only a new identity.

This fits with the other work on index freshness. openTables now rebuilds an index that is out of step with its table and leaves one in step untouched. The peer tool opens indexes with a key expression so it can build them. The index-matches-table check becomes a shared test helper. Whether the reopen happens under the table lock still needs a look, so that the check and the append cannot interleave.

The test should seed companies 1 to 3 and start one creator that reaches "ready". It then applies each kind of replacement in turn: delete, rename-over, and rebuild. Next it lets a second creator create company 4, then lets the first one go and expects "created 5". Each variant gets a fresh folder and a SCOPED_TRACE.